A package that lists both sites and pools from a session that is not elevated brings up the consent prompt twice, once for each list. It should ask only once for both. Two prompts in a row confuse users and make the installer look broken.

The header comment says each list is its own run of the agent, and each run through consent is its own prompt, so sites and pools mean two prompts. The comment argues that one prompt would need an elevated program that starts the agent for each list, and that a program safe to elevate must not start what its caller names. That argument falls away once there is an elevated lister that runs only the fixed agent listings, taking no program name from its caller. I plan to describe that path in its own header, ElevatedListing.h, and point to it from here. Starting elevated stays the answer for a package that must never ask.

With the comment rewritten, this header probably no longer throws, so I expect to drop the <stdexcept> include. I still need to confirm that nothing left in the file uses std::runtime_error or its relatives. A test should check that listing sites and then pools without elevation goes through consent exactly once when the lister is carried. It should also check that an elevated session still starts the agent directly.